The armory (weapon) tables and the creature tables each carry their own copy of the same three pieces of logic. One writes a database out as file lines. One deletes a record and renumbers the records after it. One decides whether a check box field counts as set. The copies are already identical and can quietly drift apart. I want one shared behaviour for both databases, with the file format, deletion results and flag reading kept exactly as they are today.

Today `Waffentabellen::Dateizeilen` and `Kreaturentabellen::Dateizeilen` build the same layout. Each writes `Variablen::Programmversion` first. Then, for every record, it writes the row number through `Zeilendatei::Druckzahl` and fields 1 up to the field count minus one, using `Feld`, which gives empty text for a missing field. The only difference is where the field count comes from: the armory takes `Feldanzahl(tabelle.Art)`, and the creature table has a fixed `Feldanzahl`. Both `ZeileLoeschen` functions check the bounds, remove the row and rewrite field 0 of every later row with its new index. Both namespaces also define the same `FlagGesetzt` on top of `Subs::Zahl`.

The record writer and the delete helper belong next to `Druckzahl` in `Zeilendatei`, because that is where line-file formatting already lives. They should take a plain `QList<QStringList>` plus a field count, so each table passes in its own count. That module then needs `Variablen.h`. The flag check is a number-reading question, so it goes into `Subs`. Each table header keeps a `using Subs::FlagGesetzt` so that existing callers of the namespaced name still compile. I keep the using-declarations rather than changing every call site, because that keeps the change small.

Tests should pin the written lines for both tables: the version line first, the row number as " 0 ", and short records padded with empty fields up to the right count for each armory Art. Deletion should return false for -1 and for the count itself, and renumber correctly after a removal in the middle. `FlagGesetzt` should accept "1", " 1 " and "1,0", and reject "0", "2" and empty text.